The benchmark's CPU-per-frame and idle CPU figures come out too low. When a thread of the measured process ends during a measurement, its CPU time leaves /proc along with it and never gets counted. The figures should include the time of threads that end during the window, so that results can be trusted and compared.

Today CpuNs adds up the schedstat of every entry under /proc/pid/task at one instant. The receiver measurement and MeasureIdle read it once before the window and once after, then subtract. Any thread that exits in between, for example a pipeline or decoder thread torn down on Detach, drops out of the second sum. Its whole runtime is lost, and the difference can even shrink below what was really used. Reading the total more often does not fix this, because the sum itself forgets dead threads. The count has to be kept per thread.

So I am splitting the per-thread read into ThreadCpu, keyed by tid. ProcessCpu keeps the start readings and the last reading seen for each tid, and keeps a tid after it vanishes. Follow replaces sleep_for and samples every tenth of a second, so a thread that ends loses at most that much time. Ns subtracts the start values, counting from zero for tids born during the window. A tid reused by the kernel could probably mix two threads, but that is unlikely within a run. CpuNs stays as it is for other callers. A test should pin down that a thread which burns CPU and then exits mid-window still shows up in Ns.